Before renaming anything, an extraction commit checks every target it is about to write. It does this even for files whose folder the same run has just created, where nothing can have existed and the archive itself cannot live. That is wasted work on large extractions into new folders. The check should be skipped in folders the run made itself. Whatever appears there in the meantime must still never be lost unseen: a folder sitting where a file should go fails the run and leaves the destination unchanged apart from the created folders, and a plain file is replaced.

Today `ExtractionCommit::commit` first walks every file. For each one it re-enters the folder without creating it, classifies the target and compares identities against the archive. Only when all targets can take a file does it rename. `DestinationTree::enter` creates missing folders when asked, but nothing records whether it did. The POSIX `openStep` treats EEXIST from `mkdirat` the same as success, and on Windows the result of `CreateDirectoryW` is ignored. So the commit cannot tell a folder it made from one that was already there, and it has to look everywhere.

I will have the tree remember this. `openStep` gets a `made` out-parameter that is set only when its own `mkdirat` succeeds. In `enter` I OR the steps together, because everything below a freshly made folder is new as well. On Windows, a successful `CreateDirectoryW` sets the same flag. I store the result in a `made_` member and expose it through `madeCurrent()`. `close()` and every `enter` that gets past its early return for an already entered folder reset it, so a failed enter never reports a stale value. Tracking this per enter call, instead of keeping a set of made paths, matters: re-entering a folder made earlier in the run reports false, because that call did not make it. That is conservative, and it is enough here since the temporary is created right after its folder is entered for it.

`ExtractionCommit` records the answer per file when `createTemporary` succeeds, in a new `inMadeFolder_` array. It is allocated in `prepare` next to `tags_` and `replaced_` and freed in `release`, and an allocation failure goes down the same release path. The first-look loop in `commit` then skips those entries. I am not skipping the rename step. The rename logic must still cope with whatever came into a made folder after the folder was created. I need to check that the rename path really stops on a folder at the target and keeps a plain file until the whole commit succeeds, rather than relying on the first look to have caught it.

The edge cases I care about are partial creation, a concurrent creator, and later files. With partial creation, "old\\new\\deeper" where "old" exists, the result counts as made because "new" was made. With a concurrent creator, our `mkdirat` gets EEXIST, so the folder does not count as made and is looked at normally. For a second file in the same made folder, the enter for it does not create anything, so it probably reports false unless the helper avoids re-entering. The test will show which.

Tests should pin down `madeCurrent` in four cases: an existing path, a new nested path, re-entering a folder made earlier, and the root. A second test fills two files into a made folder and then plants something at the second target before commit. A planted folder must make the commit return false with `failed` equal to 1 and leave only the made folders and the planted one. A planted file must be replaced, so both targets end up holding the new content.